The multi-output test's check that a restarted pusher's address plays again is unreliable. It decides the viewer is "back" by looking for a gap in packet arrivals that starts after the kill. That gap may never show up, or the packet it finds may be one the old pusher delivered late, so the test can time out or pass on stale data. The test should recognise recovery only from a packet the new pusher sent, and it should still bound how long recovery takes.

After `push[1]` is killed and restarted, the current wait reads viewer1's arrival times. It looks for a pair where the earlier packet came after `killed - 0.2` and the next one came more than 0.5 s later, then takes the later packet's time minus `restarted`. This depends on a visible gap of more than 0.5 s. If the viewer's stream stalls differently, or a late packet from the old pusher closes the gap, the condition is never met or it measures the wrong packet. The wait is bounded at 20 s.

I'd rather define "back" as the first arrival that the old pusher could not have produced. The new pusher needs about a second to publish, so any packet arriving later than `restarted + 0.3` has to come from it. So I take the first arrival past that mark and measure from `restarted`. The gap test goes away completely. I'm raising the wait to 30 s for loaded machines. The `EXPECT_LT(back, 10.0)` bound stays, and so does the later check that viewer0 keeps receiving. The header comment should stop promising "within 5 s" and say "within seconds," since the asserted bound is 10 s. The related relay test is tightened in the same spirit: it keys on `standInSince` being set, meaning ffmpeg has published, and does not rely on the state string alone.